Listing entitled modules starts one `uv pip show` child per package. These run up to eight at a time, and each is mostly a Python start-up, so a listing with many packages is slow. Each command also has to stitch the results back to their modules by position. The listing should find installed versions in a single query of the target environment. It should report the same modules and packages in the same order, in both the table and the JSON output.

Right now query_packages runs installed_version_with for every key. Each call spawns `uv pip show`, reads exit status 1 as "not installed", and parses the output with parse_pip_show. Results come back as PackageResult entries that carry an exception_ptr. The modules command then walks a flat index across the modules, guards against running out of results with a logic_error, and rethrows the first error in table order. It also derives the module key by stripping the "ENT_" prefix inline. The real cost is the child count. The engine now offers list_installed_packages, which makes one `uv pip list --format json` run and compares names after normalising them. I will build on that instead of tuning the thread pool.

I will replace query_packages and parse_pip_show with list_installed_state. It returns each module with its name, key, code and packages filled in from that single run, and it makes no run when no module has any package. Package keys are still validated first and throw VorpaneException. A module_key helper moves the prefix rule out of the command. Both rendering paths in the command simplify to plain iteration. Tests should cover a missing package (nullopt), keys spelled differently from uv's names, an empty listing with no uv run, an invalid key, and module order staying intact.